When a repair copies the base into its backup files, the copy is opened with plain create-or-truncate. If something already sits under the backup's name, whether another program's file or a symbolic link (even one that leads nowhere), the repair writes through it or over it. The copy also gets whatever owner and mode the running user's defaults give, so it can end up readable by people who cannot read the base. Backups should be made new under their exact name, never through a link or over an existing file, and should carry the base's owner, group and mode before any byte goes in. If a backup cannot be made, only what the repair itself created should be removed.

Today CopyInto opens its target with PlatWrite | PlatCreate, which follows a symbolic link and truncates whatever file is there. If the copy then fails, CopyToBackup removes the path whenever NameTaken reports it, and that can delete a file the repair never made. The copy's permissions come from the process and not from the base. The missing index file has the same open-with-create pattern in CreateIndexFile, so it has the same need.

I want one helper, CreateBesideBase, to serve both places. It opens with PlatExclusive, so a taken name, a link or a dangling link all give EEXIST. I turn that case into a message saying another file or a link lies under the name, instead of a bare strerror. Then it calls Platform().MatchOwner against the base descriptor before anything is written. If MatchOwner fails, the helper has to close the descriptor before removing the file it just made, so File needs a public Close. Open can reuse it, since Open already promises to close the file it held. Once creation is separate, CopyInto takes the open File and no longer creates anything. CopyToBackup can then remove unconditionally on a failed copy, because the name is known to be its own. I prefer this over a NameTaken check followed by a create, because a check like that leaves a window for a file to appear in between. CreateIndexFile still needs its case-insensitive NameTaken check, but its open has to move to the helper and take dataFd.

The in-memory platform needs PlatExclusive to refuse a stored file or a directory and to create a missing one, plus a MatchOwner stub. Tests should check that exclusive opens fail with EEXIST on a plain file, a link and a dangling link while the victim keeps its bytes and no missing target is created. They should also check that PlatNoFollow gives ELOOP on a link, that a new file starts at 0600, and, when run as root, that MatchOwner copies owner, group and mode, drops set-ID bits, and falls back to the "other" bits when the group cannot be set.